The chunked-decoding test case "binary with CR LF inside" builds its input with an explicit byte count that does not match the literal, so the input is not the nine bytes the case means to describe. The case should feed exactly its literal bytes.

The case wraps "4\r\n\r\n\r\n\r\n" in a QByteArray with a length of 11. That literal is only nine characters: the size digit followed by four CR LF pairs. With the terminating null it occupies ten bytes, so a length of 11 reads one byte past the end of the array. That is undefined behaviour, and any tooling that checks memory access would likely flag it. Even ignoring that, the input would carry two bytes after the intended chunk data, which is not what the case is about. The explicit length was probably there on the assumption that embedded control characters need it, but only an embedded NUL would.

I could correct the count to 9, but the other cases already pass plain literals, and a literal without NULs converts cleanly. Dropping the constructor removes a number that has to be kept in sync by hand, and the case then looks like its neighbours. The expected output "\r\n\r\n" and the two flags stay the same. The case should still show that CR LF bytes inside chunk data are treated as payload and not as framing, and that the last CR LF after the data is consumed as the chunk terminator.